Subtitle styles that use character set 255 (OEM) are always decoded as code page 437. That is the Western OEM page, which is wrong on systems with a different OEM code page. Such text should be read with the machine's actual OEM code page, so that non-Western users see correct characters.

Today CodePageFromCharset maps charset 255 to a fixed constant, kOemCodePage = 437. Its comment calls that "the OEM code page of a Western system". On any other locale, text tagged with that charset gets decoded through the wrong table. The same assumption no longer appears elsewhere: DefaultAnsiCodePage returns platform::GetACP() rather than a hardcoded 1252. Now that the platform layer exposes GetOEMCP and GetACP from platform/codepage.h, I ask it for the answer at call time instead of keeping a constant.

I drop the constant and its comment entirely rather than keep 437 as a fallback. The platform call is the single source of truth. The other charset cases (e.g. 238 → 1250) stay fixed, because they name specific code pages. Tests get harder, because the result now depends on the machine. A test should check that charset 255 returns whatever platform::GetOEMCP reports, and that an unknown charset still yields nullopt. If the platform layer can be stubbed, the test should use a non-437 value.